The track-change and second-chain checks drive only the clock's time. The stream stays silent, so nothing models what is actually heard. Lighting should follow the audio being played: while the clock is inside track A, only track A's sound should light; after the boundary, track B's should. With two chains, only playback is heard. The checks and their messages should say this, and no played audio should leak into the checks that run after them.

Today `track_marks_checks` feeds track A (low, 8 chunks) and track B (high) and moves `clock.now_ms` from 500 through 1300. `clock.played` is never set, so `get_chunk_absolute` returns false for every request. The messages talk about commands arriving when due. If lighting is meant to follow played audio, which is probably where the component is heading, then these checks give it no audio to look at. `second_chain_checks` has the same gap.

The clock needs to know where track A's audio ends and track B's begins. I'm giving it a second chunk, `played_then`, that takes over from `then_ms`. A request that starts before the boundary is cut at `then`, the way the player's own answer stops at a change of stream. I could instead swap `clock.played` partway through the stepping loop, but that ties the boundary to the test's steps and not to the time line. Then a read that straddles the boundary would be served wholly from one track. I set `then_ms` to 743 because track A is 8 chunks of 4096 frames, which is probably about 0.743 s at the chunk rate. In the second-chain check only playback's low chunk is served, because the converter's output is not heard.

At 500 ms the test should pin low > 0 and high == 0. Later, low should grow, since A's last moments still light, and high should be > 0. Both checks clear `played` at the end, and `track_marks_checks` also clears `played_then`. Otherwise stale audio would feed later checks that expect a silent stream.